When a statement fails while a script runs, the script panel selects the failing statement and shows the server's error dialog. That is all it does. The spot inside the statement that the server complained about is not marked in the editor. The panel should work with the project's SQL editor, now that the DDL window uses that editor in place of a plain text edit. It should also mark the error position inside the selected statement, so the user can find the fault without counting lines and columns.

Today TScriptPanel holds a QPlainTextEdit. On RunFailed it ends the run and builds a QTextCursor on the editor's document. It anchors the cursor at DocumentPosition(FText, statement.Start) and extends it to DocumentPosition(FText, statement.End). Then it sets that cursor on the editor, scrolls it into view and shows EDatabaseError(message) through ShowException. The editor in the DDL window is becoming TSQLEditor, which is a Scintilla-based widget. QTextCursor and document() no longer fit that editor. So the constructor, the FEditor member, the forward declaration in the header and the includes all switch to TSQLEditor. The selection goes through the editor's own SelectChars, which takes the same two document positions.

Since the statement stays selected, I also want the server's complaint marked in place. MarkServerError already lives alongside the error display. I pass it the message text after the first colon, plus statement.Line and statement.Column. The last argument is false, probably so that it keeps the selection instead of moving the caret. I need to check how MarkServerError reads its line and column against a statement's offset. If the message has no colon, indexOf gives -1 and mid(0) passes the whole message, which is acceptable. The error dialog still follows afterward. A test should run a script whose second statement fails. It should check that the selection covers exactly that statement and that the error mark falls inside it.